Two lossy encoder bugs produce codestreams that decoders reject or decode wrongly.

First, with the derived quantisation style, a tile whose precincts leave the LL band empty (such as a narrow last tile column with one-sample precincts) gets a quantisation marker without the LL exponent. Every other band's step is derived from that exponent, so the marker must always carry it.

Second, a region of interest deep enough that a block's planes plus the shift exceed what a decoder can reconstruct is encoded anyway and then refused on reading. The encoder should refuse it with the existing region-shift error. Both cases need tests.

Today, `codeBlock` already refuses a block when its significant bits plus `roiShift` exceed `kMaxEncodedPlanes`. That bound is about what the encoder can hold, not what a decoder can rebuild. A decoder rebuilds a block's planes, shift included, in one magnitude word, and the irreversible path uses one bit of that word for the mid-point. So a region block can pass the encoder's check and still be refused on decode. The fuzz harness works around this by asking for a region only when the deepest component depth plus guard bits is at most 13. That works around the problem without fixing it, and it stops the fuzzer from exploring deeper regions.

My plan is to check the stored plane count, the shifted one when a region is active, against the decoder's own limits. I'll use `kMaxReversiblePlanes` or `kMaxIrreversiblePlanes` from the code block decoder header, chosen by `component->reversible`, and return `JP2_ERROR_ROI_SHIFT` when the count is over. Reusing the decoder's constants keeps encoder and decoder from drifting apart, which a separate encoder-side number would not. I'm reusing the existing error code, so the comments in the status enum and in `statusMeaning` need to widen to cover "region blocks too deep to decode". Once the encoder refuses such regions, the fuzz harness can drop its depth guard and ask for any region.

The exponent bug is in the derived step computation. It probably walks bands through their precincts, so with `precinctsAcross` zero at resolution 0 the LL exponent is never set. For the derived style that matters, because every other band's exponent is computed from LL's. I'll make `encoderDeriveSteps` set exponents for every band whether or not it has precincts. While I'm in the step code, I'll pull the LL/HL-LH/HH gain of 1, 2 and 4 out of `scaledStep` into a small `bandGain` helper so the derivation can share it.

A unit test in the steps tests can pin the exponent fix. It builds a four-level partition with two guard bits, sets resolution 0's `precinctsAcross` to zero, and presets exponents to 31 so a skipped band shows up. For the derived style the LL exponent must come out as 4 + 8, and for no quantisation as 8, with the mantissa zero in both. I'll also add an end-to-end lossy case: grey8 at ratio 10, derived style, four levels, 73×219 tiles, precincts of one sample at the lowest resolution and 2^15 above. The last tile column is nine samples wide and holds no LL sample. The higher ratios leave too few bytes for five tiles of small precincts, so only ratio 10 goes in.

For regions I'll add a parameterised suite. Each case encodes grey8 irreversibly with the whole image as the region (0, 0, 1000, 1000) and checks the expected status. When the encode succeeds, the case decodes with our decoder and with opj_decompress, requires a peak difference of at most 2 between the two, and requires PSNR above 40. grk_decompress fails on every lossy stream with a region this deep, ours or not, so OpenJPEG alone is the reference.

The cases cover derived and expounded styles with five levels and two guard bits, derived style with seven levels and one guard bit, and seven levels with two guard bits. The last one gives a shift of 16 plus LL blocks of 15 planes, 31 in total, one more than an irreversible block can be reconstructed in, so it must be refused with `JP2_ERROR_ROI_SHIFT`. That places the boundary exactly: one guard bit fewer is accepted, and the deepest setting is turned away before any bytes reach a decoder.